When a state is looked up in the CSS set, in both `covered` and `find`, its discrete part is compared against every entry in the matching hash bucket. Any work that depends only on the state is redone for each candidate. Buckets with many same-hash entries therefore make lookups needlessly slow. Work about the state should be done once per lookup and reused across candidates, with exactly the same results as today.

Today both `CSS::covered` and `CSS::find` walk the bucket for the state's discrete hash. For each entry whose hash and owner pass the filter, they call `parts_.sameDiscrete(*entry, *state)`. That call starts from nothing every time, so whatever it derives from the state side is thrown away and rebuilt for the next entry. I plan to create one `DiscreteMatch` per lookup, before the loop, and pass it into every `sameDiscrete` call. The comparison can then keep what it learned about the state. I could cache on the state itself instead, but states change between lookups and a stale cache is a real risk. A scratch object scoped to one call cannot outlive the lookup. The base set's new `lookups` counter serves kinds that keep such knowledge inside the set between calls. Here a local object is simpler.

The `sameDiscrete` signature has to change, so its other callers probably need updating too, and that still needs a look. In `covered`, entries may be deleted during the walk, which is why it keeps `following`. So the match must hold only facts about the state, never references to entries. A test should fill one bucket with many colliding entries, including ones that `covered` deletes mid-walk. It should then check that `covered` and `find` give the same answers as before.